A table cell merged over many rows gets its whole content laid out again every time its layout is asked for, so painting or scrolling a table with such a cell costs a full content layout on each paint. Repeated requests for a large cell's content should reuse the earlier layout, and re-laying out the table at new widths should still give correct results.

Today contentLayout builds a fresh FlowLayout from box.cell->Content and runs layoutAll at box.contentWidthPx on every call, handing back a unique_ptr. For ordinary cells that is cheap. A cell merged over many rows, though, holds many blocks, and each paint probably asks for it again, so the cost repeats. I will keep the finished layout for cells with 32 or more blocks, in a mutable map keyed by the CellBox pointer. Small cells stay uncached so memory use does not grow with every cell. The return type has to become shared_ptr<const FlowLayout>, because the map and the caller now share the object and the caller must not change a kept layout. Callers that needed a unique_ptr or a mutable layout still need a look.

A kept layout is only valid for the width it was laid out at. layoutRows sets new widths, so it must clear the map first. Keying by CellBox address holds only while cells_ is not reallocated, and clearing in layoutRows probably covers that too. A test should check that two calls on a big cell return the same object, that a small cell gets a new one each time, and that a new layout pass at a changed width gives fresh content.